When the command-line tool starts its own simulator, the simulator's event lines land on the tool's stderr alongside the tool's single error line. Scripts reading stderr then see noise. Stderr should carry only the tool's own output, with the simulator staying silent except for its device line and its errors.

Today `port_to_use`, when no port is given, calls `sim.start(global.sim_args)` as is. The simulator then logs every event ("type ...", "stopped", and so on) to stderr, and that stderr is shared with the tool. The tests' `Outcome::errors()` works around this by keeping only lines starting with "trx81500-cli: ". I would rather the simulator not speak at all. The simulator gains a quiet option, so that events pass through a wrapper that drops them, while the device line on stdout and the errors and warnings still print. Here I put "--quiet" in front of the user's `sim_args` in a fresh vector. Putting it first leaves the user's own arguments last and unchanged.

The tests should change with it. `info` should leave `err` empty. `record` should leave exactly one line on stderr, the summary. `errors()` can then keep every line except the update's Erasing, Programming and Verifying progress lines, with no filtering by the "trx81500-cli: " prefix.